The page-resources tests repeat the same few lines everywhere a call answers later: wait for one reply, check that exactly one came, then read it. The full "the page that asked for it has gone" failure text is written out in several tests, and one test builds each picture's name with the same inline arithmetic more than once. This makes the tests long and easy to get subtly wrong, such as reading a reply that never arrived. I want these tests shorter and easier to read, with that message text kept in one place. Every check they make now must still be made.

Today the fixture's `reply` helper sends a text, calls `wait_for_replies(replies, 1)`, checks that the count is 1, and returns the first reply or a null `json`. Several tests that use `start` and resolve later do the same by hand with `wait_for_replies`, then `ASSERT_EQ(count, 1u)`, then a comparison against `all()[0]`. That happens in the decoded-after-the-page-went test, in both reload tests, and in the test where another webview's pictures keep waiting. The failure text "Command plugin:image|from_bytes: the page that asked for it has gone." appears twice inline and once as a local `gone`. The per-page picture names are written as `static_cast<std::uint8_t>(page * 10 + i)` in several places.

I'll pull the wait-then-take-one step into a free function that takes a `test::Replies`. `reply` and every hand-written copy can then call it. It has to return a `json`, so I can't use `ASSERT_EQ` inside it, because gtest's fatal asserts only work in functions that return void. So it uses `EXPECT_EQ` on the count and returns the reply only when there is exactly one, and a null `json` otherwise. This does more than the bare `all()[0]` indexing some tests do now. A missing reply can't be read past the end, and a null value fails any comparison against `failed(...)` or `["ok"] == true`, so the test still fails clearly. Calling `["ok"]` on the null result is fine in nlohmann's json, because the returned temporary is non-const and simply becomes an object.

The message text becomes one constant at file scope, next to the helper. The page-times-ten naming becomes a small function beside `named_picture`, so the expected `decoded` list and the calls that are sent can't drift apart.

In the reload loop, the eight waiting calls are answered by `forget_webview` itself, without waiting. There I'll compare the whole `all()` against a one-element vector holding the failure. One check then covers both "exactly one reply" and "it is the gone failure", and it needs no wait. That means `all()` must return a `std::vector<json>` so that the class-template deduction on `std::vector{failed(kPageGone)}` matches. That needs a quick check in the Replies helper. The two running calls answer asynchronously, so they go through the awaiting helper.

The trade-off is diagnostics. `reply` streamed the sent text after its count check, and the fresh and beside checks streamed the whole reply. Those extra messages go away. A failing `["ok"]` comparison will show only the field, not the full reply. I accept that because the tests get much shorter. Some checks also change from fatal to non-fatal, so a test with a missing reply now continues to its later resource-count checks. Those checks may fail as well. That adds noise, but nothing reads unsafely, because the helper guards against it.

No production code changes. The tests should still pin down the same behaviour. An in-flight decode whose page reloads answers with the gone failure and keeps no resource. Queued decodes are answered by the reload synchronously and never run. The gate sees exactly the first two pictures of each page. A fresh page's picture is decoded next and kept. Another webview's waiting picture is untouched until the gate opens.